The floor and wave benchmarks report only time per check. They say nothing about how much heap allocation happens inside the timed work. The game's own bookkeeping allocates too, and we cannot tell how much of a wave's allocation is the plugin's and how much the game would do anyway. Each benchmark should also report heap allocations per check, counted over the same window that is timed. The floor then gives the game's baseline and the wave gives the total. That makes allocation regressions visible next to timing regressions.

Right now Floor and Wave each time only a narrow window with Seconds. In Floor that window is the loop of FloorCheckDino over the weak pointers. In Wave it is world.Tick(). Spawning, weak assignment, BeginPlayAll and the clock advance all happen outside that window. The results are summed into total and turned into the ns_per_check counter. Nothing records allocation, so a change that adds heap traffic per dino without hurting wall time much goes unnoticed.

I want allocations counted over exactly the timed region. Counting over the whole iteration would pick up Spawn and BeginPlayAll, which allocate heavily and would swamp the number. So I read Heap().allocations just before the Seconds call and again just after it. I add the difference to a per-benchmark uint64 accumulator and avoid doing any arithmetic inside the lambda, so counting does not change the timing. Heap() probably comes from a new global allocation counter header (bench/heap_count.h) that hooks operator new. That still needs a look: it has to count every thread the tick might use and not only the calling one. Capturing before and after, rather than resetting a counter, keeps it free of shared state. The reads themselves should not allocate.

The per-check figure is heap divided by n times state.iterations(), and it mirrors how ns_per_check is normalised. Computing that product in floating point or 64-bit avoids overflow concerns. The game allocates during checks too, so I report the counter in both benchmarks with the same name and formula. Reading floor against wave then separates the game's share from the plugin's. I leave RecordBaseline untouched; it stays time-only.

To test it, a floor run should report a stable non-negative heap_allocs_per_check. A wave run with the list loaded should show a value at or above the matching floor. Running the same benchmark twice should give the same count, since allocation counts are deterministic where times are not.